The test that writes large frames (770 × 578, a ramp plus a matte of a ramp) through every lossless compressor and expects an exact read-back should no longer be in the VfW suite. Whatever it was guarding, whether forced FFV1 slicing above 720 × 576 or lossless exactness at that size, should no longer rest on this test. The round-trip and Motion JPEG tests stay.

LosslessCompressorsKeepLargeFramesExact builds two 770 × 578 pictures, a ramp and a matte of a ramp. For each available compressor that is lossless and has a non-empty CompressorPixelFormat at that size, it writes large.avi through WriteThrough, decodes it with DecodeAviOrFail, and requires ComparePictures to report a maxDiff of 0, counting alpha only when keepsAlpha is set. Its comment ties it to FFV1 being told to cut frames above 720 × 576 into more slices than it would choose itself. It also explains that ramps are used instead of noise because FFmpeg 5.1's Ut Video decoder refuses its own encoder's noise slices at this size. So the test leans on that slicing behaviour and on decoder quirks of a particular FFmpeg version.

My plan is to delete the test outright and leave the catalogue round-trip suite and the Motion JPEG tests as they are. I choose deletion over narrowing the size or filtering compressors because the comment shows the test is about one specific behaviour rather than the general round-trip. Before deleting it, I need to check whether the FFV1 slice forcing still exists elsewhere. If it does and nothing else covers it, the coverage has to live somewhere else. I should also check that RampPicture and MatteOf are still used by other tests, so they don't become dead helpers.